The simulated SoftDevice cannot handle queued (long) writes from a phone. ATT Prepare Write and Execute Write requests are not modelled, so the firmware's handling of prepared and executed writes cannot be exercised in tests. That includes its answer to the user-memory request and its authorisation of PREP_WRITE / EXEC_WRITE operations. `sd_ble_user_mem_reply` also ignores the block it is given.

The simulated stack should behave as the real one does. It should ask the application for memory, queue only what it is allowed to, ask for authorisation where it is required, and apply the parts on execution with the usual write events. The test central also needs a way to send these requests.

Today the stack's L2CAP hook passes ATT traffic straight to the generic host, and only SMP Pairing Requests are stashed on the way. Nothing in this file treats opcodes 0x16 or 0x18 specially, so a Prepare Write never reaches the application's authorisation handler. `sd_ble_user_mem_reply` checks the gate and the connection handle, returns success and forgets the block. The application side already has a branch in its RW_AUTHORIZE_REQUEST handler for PREP_WRITE_REQ, EXEC_WRITE_REQ_NOW and EXEC_WRITE_REQ_CANCEL, but no test can drive it.

I will intercept Prepare and Execute Write in that same `on_sdu` wrapper, in a new member of `Stack`, rather than teach the generic `AttServer` about them. The behaviour I need is the SoftDevice's own policy: the user-memory request, the queue-full answer when no memory is given, and authorisation of the execute step. That policy belongs beside the existing `authorize()` helper and the per-attribute `attrs` table with its `wr_auth` flag. The shared ATT server has neither of those. The answer goes back through `host->l2cap().send`, and only if still connected, because the application might drop the link while handling an event.

For a prepare, I validate the PDU length, handle, write permission and encryption requirement first, answering with the matching ATT error. On the first prepare of a link, I deliver BLE_EVT_USER_MEM_REQUEST with type 1. It must go through `deliver_now` so the application's `sd_ble_user_mem_reply` is recorded before I decide anything. That reply now counts as memory only when the block is non-null with a non-null pointer and a non-zero length.

If the attribute needs write authorisation, I ask for it with PREP_WRITE_REQ, the offset and the data, and remember that the execute must be authorised too. Otherwise, without memory, I answer with Prepare Queue Full (0x09). An accepted part is stored, and the response echoes the request with the opcode changed to 0x17.

On execute, the flag byte decides write or cancel. If authorisation is pending, I ask for it with handle 0 and the EXEC_NOW or EXEC_CANCEL op. If that is refused, I drop the queue and return the error. Otherwise I take the queue and, when writing, check each part. An offset beyond the current value is Invalid Offset, and an end past `max_len` is Invalid Length. A valid part grows the value if needed, copies the data in and posts a BLE_GATTS_EVT_WRITE with op EXEC_WRITE_REQ_NOW, the part's offset, length, data and UUID. A cancel simply empties the queue. Both end with a 0x19 response.

The queue and the three flags must be reset in the connected handler so state never leaks across links. Outside this file, the ATT opcodes 0x16 to 0x19 and the error code 0x09 need defining. The test central needs `prepare_write` and `execute_write`, and its `is_response` must accept the two new response opcodes so it matches them to requests.

Tests should pin down several things:
- A long write to an authorised characteristic raises the user-memory request once.
- That write yields a PREP_WRITE authorisation per part and an EXEC_NOW authorisation on execute.
- The write then arrives as write events carrying the right offsets.
- A cancel produces EXEC_CANCEL and no write.
- A non-authorised attribute without memory answers 0x09.
- A reconnect asks for memory again.